On Windows, the node cannot load a model whose path has non-ASCII characters, such as accented letters or other scripts. The path passes through the ANSI code page, which cannot name most of these files. Model paths should be treated as UTF-8 on every platform, and a missing file should still be reported with the path as given. The node tests should also build and pass on Windows.

VeyraNode::loadModelFromFile hands the narrow std::string straight to std::filesystem::exists and is_regular_file. The shared model loader passes path.c_str() to Ort::Session. On Windows a narrow std::filesystem::path is decoded in the ANSI code page, so a UTF-8 path with letters outside that page names the wrong file or no file. I will build the path from a u8string_view so the bytes are read as UTF-8 everywhere. Elsewhere they stay as they are. Error messages keep the original string, so "[VeyraNode] Model file not found: " plus the path stays byte-identical.

The node tests need a case that copies half.onnx to a non-ASCII name. It should set modelPath, check that getValue returns the same string, and check that inference gives 0.5. I will add a shared helper header for that copy so the model-instance test can use it too. The test should also set a missing non-ASCII path ending in "-ø" and expect the exact not-found message. After that refusal, modelPath should be unchanged. The FIFO test cannot run on Windows, which has no FIFOs or device files in its file system, so it should sit behind a non-Windows guard. The symlink test in the sharing suite needs similar treatment, because only privileged users can create links on Windows.